Some JSON object members are reported as missing even though they are present. This happens with keys that mix Latin-1 and other letters, for example "\u00C3" followed by sixteen "\u0103", under Qt 6.4. Looking up a member by name should find it whenever a key in the object equals that name, so that valid input is not misread as incomplete.

Today jsonMember relies only on QJsonObject::constFind. When the iterator equals constEnd() it returns std::nullopt. Under Qt 6.4 that look-up fails for some keys that mix Latin-1 and wider characters, such as "\u00C3" followed by sixteen "\u0103". The member exists, but the caller is told it is absent. The cause is probably a mismatch in how Qt compares its internal key storage with the given QString. A plain QString equality on each key does find these members.

I'll keep constFind as the fast path. Only when it misses will I walk the object from constBegin to constEnd and compare member.key() == name, returning the first match. This keeps the common case unchanged and limits the linear cost to genuine misses. Swapping in contains() or value() would probably hit the same faulty look-up. A test should build an object with that exact key and check that jsonMember returns its value. It should also check that a truly absent name still yields nullopt.